Reading a large run of fixed-size records from a record file currently means calling read once per record. Each call copies the record through the internal block buffer, which is slow for bulk scans. Callers need a way to pull many consecutive records straight into their own array in one call. They should get back how many whole records arrived, and fewer than asked only at end of file.

Today read hands out one record at a time from the block buffer and refills it as needed, so a bulk reader pays a buffer copy and per-call overhead for every record. I want a readMany(records, count) on FixedRecordFile. It first drains whatever whole records already sit in the buffer between bufferRead_ and bufferUsed_, so nothing already read ahead is skipped or duplicated. Then it calls dropReadBuffer and preads the remainder directly into the caller's memory at pos_ times recordSize_. I use pread rather than going through the buffer refill because the caller's array is already the right destination. Like read, it calls flushWrites first so pending writes are visible, and it fails with EBADF on a closed fd.

For edge cases, the loop retries on EINTR, stops on a zero-length read, and counts only whole records. A trailing partial record is not counted and pos_ does not move past it. Tests should cover a mix of buffered and direct records after a prior read, a short return at end of file with a partial tail, and reads after a write.